The file-chooser's Module1 code, including Degradado, sits in a bare top-level namespace while the rest of the project lives under vuelco. It also pulls forms headers through a "runtime/forms/" prefix that no longer matches their location. Bring it in line with the project's namespace and include layout.

Right now degradado.cpp opens a top-level namespace Module1, includes "runtime/forms/drawing_surface.h", and refers to Failure and FailureNumber through using-declarations from vuelco. The forms headers are being addressed as "forms/…" now, so this include has to follow. I'm nesting the module as vuelco::Module1, both here and in the header declaring Degradado, and in module1.cpp for NombreArchivo. I'm not adding a namespace alias at global scope. That would keep two spellings alive. It is cleaner to update callers: Fdisco's source wraps itself in namespace vuelco, the tests and the demo pull in vuelco::Fdisco, vuelco::Form1 and a Module1 alias, and the benches spell out vuelco::Module1 in full. Any other caller still needs a look.

While I'm in here I'm renaming the Spanish local parameter modo in colourOf to mode, purely cosmetic. Degradado's public signature keeps Modo and Forma. Behaviour must not move: the channel choice, the strip drawing and the overflow failure all stay as they are. The existing tests should pass untouched apart from the qualified names.